The DPI scaling tests check that windows laid out in pixels take the scaling factor, but nothing checks the windows whose controls are placed by layouts. The splash window that shows during the scan at start and the setup dialog could put their controls in the wrong places on a high-dpi screen, and no test would notice. A few controls in each window should be checked to stand at exactly twice the places they have at 96 dpi, measured within the window, so that a change in how layouts scale cannot quietly misplace them.

The fixture already has a `Twice` helper, which doubles a designed rectangle, and a test that opens a popup and checks a title height in pixels. So this suite runs at a factor of two, and it checks pixel-placed windows against doubled design values. Windows whose placement comes from layouts are left out. The splash window and the setup dialog are the obvious cases. Their design places are the ones the 96 dpi layout test's screen shows, and at this factor each control should land at exactly twice those places.

Comparing `geometry()` alone will not work. Controls such as `grpAxisCondition->Edit[0]` sit inside group boxes and panels, so their geometry is relative to the parent. I will add a small fixture helper that maps the control's origin to its window with `mapTo(control.window(), …)` and pairs it with the control's size. Then each check reads as the window-relative rectangle equals `Twice` of the design rectangle.

Reaching either window while it is shown takes some care, because both appear inside calls that block. The splash window only shows when the scan at start is on, so I write the model type setting first, then start the program. I check it from the simulated driver's `lineReceived` signal while `frmMain->Show()` runs the scan. The handler returns early until `frmSplashWindow` exists and sets a flag before the first check, so repeated lines do not check it again. The setup dialog is modal once `btnSetup` is clicked. A `QTimer` polling every 10 ms looks for a `TfrmSetup` as `QApplication::activeModalWidget()`. Once it is visible, the timer stops, checks `btnClose`, an axis edit and `btnCheck`, and closes the dialog so that `click()` returns.

Both flags are asserted afterwards, so a window that never appears fails the test rather than passing it with no checks run. Qt's own dialogs and message boxes are handled separately: they are widened to their texts or unwrapped at the factor. This test covers only the program's own laid-out windows. The test needs the setup and splash headers and the `QApplication` and `QTimer` includes.